Some lines in this test file do not match the project's formatter output. The wide SCOPED_TRACE message in the streamed-values test is one example. The file should be brought back in line with the formatter so that format checks pass. Test behaviour must not change.

In the PiecesPutTogetherEqualTheValueReadWhole test, the SCOPED_TRACE message builds a testing::Message from the name, column, C type, piece and long-data mode. The break between its two lines sits before " piece ". The formatter appears to use a wider column limit than the one this code was wrapped for, because it would keep " piece " on the first line and start the continuation at c.piece. Other files in the same sweep are being rewrapped the same way: declarations, ASSERT_EQ calls and short one-line member functions are all pulled wider or collapsed.

The fix is a whitespace-only rewrap, and I will let the formatter decide the line breaks rather than judge them by hand, so the next format run leaves the file alone. The streamed tokens and their order stay the same, so the trace text is unchanged. No new test is needed. It is enough for the existing suite to still pass and for the format check to come back clean.